The GeoJSON export can produce invalid JSON. A table field such as "007" is accepted as a number and written out unquoted, but JSON does not allow leading zeros. This affects the record field and any other numeric field copied straight into the output. Numbers with leading zeros should be treated as non-numbers so the export always parses. The tests should also cover an over-long table row failing the read, and a graticule label at 0.4°N.

ParseNumber accepts [-]digits[.digits], and the digit run may start with any number of zeros, so "007" passes. The exporters trust that check and paste the field text as it is into KML data and GeoJSON members. For the record column they use a separate test, AllDigits, which also lets "007" through. In GeoJSON that becomes a bare 007, which JSON parsers reject. The fix belongs in ParseNumber: fail when the integer part has more than one digit and starts with '0'. "0", "-0.25" and "0.5" still parse, while "007" and "-01" do not. I will update the header comment to say the accepted form is what JSON takes as it is.

I could patch only the record call sites, but that would leave every other field that goes through ParseNumber open to the same leading-zero problem. So the record field in both AppendKmlPoint and AppendGeoJsonPoint should go through NumberField, as elevation already does, and drop AllDigits. That probably also lets signed or decimal records through, since they are valid JSON numbers. I still need to check that this is acceptable for the record column. For tests, I want "007" to be rejected and "0" to be accepted. While I am in the tests, I will check that a row of 1<<21 bytes makes ReadTableRow return false and sets table.failed. I will also add a graticule case with step 0.2 at 0.4 that must be labelled "0.4°N".